The card-after-card print test only checks that each PRN hashes to its known digest in both passes. It never checks what happens to the job buffers the library now keeps between jobs. Nothing confirms that they stay within the allowed bound while handles are open, or that they are all given back once the last handle closes. A leak or an unbounded cache would pass unnoticed. The test should pin both down, and its name should say what it verifies.

Today the test opens one handle per model, prints every fixture job in one pass and then in the reverse order, and compares each PRN, with its clock masked, against the stored digest. After that it closes every handle. Since the library started keeping job buffers between jobs, the second pass exercises reuse, but only on the output side: identical bytes. The test says nothing about memory. The test name, HoldCardAfterCard under PrintExportDigests, also describes only the digest half.

The natural observer is the raster processor's allocator, which probably keeps its own byte counters. I read Allocator::liveBytes() before any handle opens, so the final check does not depend on whatever the test fixture or earlier tests allocated. Before each close I expect keptBytes() to be above kKeepFrom and at most kKeptMax. This holds only if the allocator keeps memory while any handle is still open, including just before the very last close. That is the behaviour I want to pin: buffers are kept, but never beyond the cap. After every handle is closed, keptBytes() must be zero and liveBytes() must equal the starting value. A lower bound of kKeepFrom assumes the fixture jobs are large enough that something is actually kept. If they are not, the test is wrong, not the library, so I still need to check the fixture sizes against that threshold. I prefer the allocator's own counts to hooking global new or using a leak tool, because those would pick up unrelated allocations and would not separate kept bytes from live ones.

The test needs the allocator header included, and the header comment rewritten to state the new claim. I rename the test to PrintCardAfterCard.SameBytesAndBuffersGivenBackAtTheLastClose so that it covers both assertions.